Saving to a target that exists but is not a regular file, such as /dev/null or a named pipe, always fails today. Users who point output at a device or pipe expect the data to be written there. The target node itself must never be replaced.

Right now SafeSave refuses any existing target that is not a regular file. It makes no temporary file, so tempPath() returns null and the save fails. That protects the node from being renamed over, but it also means writing to /dev/null or a pipe cannot work at all. Regular files still need the temp-then-rename path. For a device or pipe, a rename would replace the node, and atomicity means nothing there anyway. So the answer is to write straight to the target. I'll add a `direct` member, set in the constructor when the target exists and is not regular. tempPath() then has to return the target path in that case, so it moves out of line instead of just checking `temp`.

The rest follows from that. commit must skip the rename when `direct` is set. The destructor must not remove anything, since there is no temp file and deleting the device would be wrong. The header comment changes to describe the new behaviour. A test should check that saving to /dev/null succeeds and leaves it a character device. It should also check that a regular target still goes through a temporary file and is left untouched when the save fails.